A restore still writes through a folder link (a junction or a symbolic link) whenever the backup recorded that folder as a link. Files and folders below the link land wherever it points now, and putting back the link's times and attributes changes the folder it leads to. A second copy of the folder entry, which the restore skips, can also mark a folder as a recorded link. A recorded link should be restored as the link alone. Its own times and attributes should be set, and anything that would go through it should be refused.

Separately, a file set aside during a restore must never take a name that a folder entry in the archive is about to use. Name lookups must also find exactly the named entry, even when the name ends in a dot.

Right now `Places::Survey` walks each folder from the top down, and `Look` refuses a reparse point only when `links_` lacks its name. Once the backup recorded the name, the folder counts as `State::There`. From then on, `Make`, the file restorer and `SetFolderStates` all use it like an ordinary folder. A file entry such as `link\x.txt` is written into whatever the link targets, and the existing test even expects `target\x.txt` to hold "recorded". `SetFolderStates` calls `PutTimes` with `FILE_FLAG_BACKUP_SEMANTICS` and then `SetFileAttributesW`. Both follow the link, so the times and attributes go onto the target folder, which may belong to anyone. The undo path in `KeepState` does the same.

I want a recorded link to be allowed only as the folder entry that names it. So I give `Look` a third state, `State::Link`. `Survey` and `Make` get an `itself` flag. While walking the parents, any `Link` that is not the last component fails via a `ThroughLink` message. The last component fails too unless the caller says it is the folder entry itself. File entries survey `ParentOf(path)` without the flag, so `link\x.txt` is refused. Folder entries pass `true` in both the pre-survey loop and `RestoreEntries`, and a folder below a recorded link is still refused. I prefer this to dropping the recorded-link allowance entirely, because a backup that holds a link as a folder entry should still restore cleanly on its own.

Setting state on the link needs its own routine. `PutFolderState` opens the folder with `FILE_FLAG_OPEN_REPARSE_POINT`. If the path is not a reparse point, it keeps the old behaviour: `SetFileTime`, then `SetFileAttributesW`. If it is one, I can't use `SetFileAttributesW` by path because that would follow the link. Instead I set times and attributes with `SetFileInformationByHandle` and `FileBasicInfo`. I leave `ChangeTime` at zero and pass only the settable attribute bits, falling back to `FILE_ATTRIBUTE_NORMAL` when none are set. Some systems open only what a link leads to. So I check `GetFileInformationByHandle`, and if the handle is not the reparse point, I leave the link alone and report success. `SetFolderStates` now fails when this call fails, and the undo lambda uses it too. `PutTimes` and `SetTimes` then serve files only and lose their `folder` argument.

`PlanOf` currently adds to `links` from every folder entry, including ones `repeated` marks as passed over. A skipped copy should say nothing, so I fill `links` in a second pass over only the entries that are put back. In the same function, `files` becomes `names` and also takes folder paths. Otherwise `FileRestorer::SetAside` could rename a replaced file to a `cvk…` name that a folder entry is about to create, whether that entry comes before or after the file.

`FindFirstFileW` treats the path as a pattern, and a name ending in a dot also matches its namesake without the dot. Both `Look` and the file restorer's "is something there" check should instead look up the exact name in its parent folder, which I'll do with `base::FindEntry`. `SetValue` also gains a check of `replacingValueLosesNothing` before it asks the user; that belongs to the separate values-left work.

The tests need to pin down several cases. A file below a recorded link is refused with "is a link". A folder below a recorded link is refused the same way. A link recorded only by a passed-over copy is refused. A recorded link alone restores without error and writes nothing into the target. Folder entries bearing the first set-aside name, placed before and after a replaced file, end up as folders while `a.txt` holds its backed-up bytes. It would also help to check that a link's target keeps its own times after a restore.